The JSON writer's header exports two low-level string and double helpers that are only internal details, and the record writer's fast integer path depends on CPython's unstable API. The aim is a smaller public surface and output unchanged from today, written more plainly.

Today `JsonWriter::record` writes exact ints inline only when `PyUnstable_Long_IsCompact` holds, reading them with `PyUnstable_Long_CompactValue`. That ties the writer to an unstable CPython API, and any int outside the compact form falls through to `scalar()`. I want to read exact ints with `PyLong_AsLongLongAndOverflow` instead and use the inline path whenever `overflow` stays zero. Larger ints still go through `scalar()`. Because the path checks `PyLong_CheckExact` first, no `__index__` or other host code runs. Bools are not exact ints, so they keep their own path. A long long fits within the 24 bytes given to `to_chars`.

The header declares `append_json_string` and `append_json_double` with `VCORE_API`. I plan to move them into the source file's anonymous namespace, give them short comments, and drop the declarations. Any callers outside that file still need a look. I also want the comments on `scalar` and `record` to say that neither runs host code, which is why `values` may be borrowed. Tests should check that values like 2**40, LLONG_MAX and LLONG_MIN are written as json.dumps writes them, and that 2**63 takes the `scalar()` route.